In right-to-left screens, Arabic check box and radio labels that contain an emoji or other neutral characters draw in the wrong order. Qt lays each label out left to right, so an emoji that ends the text shows up beside the indicator. The auto-print switch in the printer settings card is one such control. Labels should read in their row's direction, and left-to-right rows should look as they do now.

In the printer/scanner tab's settings card, `autoPrintSwitch` is a plain `QCheckBox`. Its label "الطباعة التلقائية فور سداد الفاتورة" goes straight to the style. Qt's own check box lays the label out left to right even when the control stands right to left. The new direction test says this outright about the plain box. So any neutral or emoji run lands on the wrong end.

The fix is a shared `Ui::CheckBox`. Its paint event turns the label into one right-to-left run through `rtlLine` before drawing, but only when the option's direction is RightToLeft. The other option is to rewrite each string with bidi marks, which would leak into `text()` and the accessible names. This tab already copies `text()` into `setAccessibleName`, so keeping the text clean matters here. This spot only swaps the constructor. The object name, accessible name and enabled state stay as they are. The file probably still needs a look to make sure it includes the header that declares `Ui::CheckBox`. The direction test pins down four things: an emoji at the end sits at the left end of the ink in right-to-left rows, an emoji that opens the text sits at the right end, Qt's own check box still puts the ending emoji at the right end, and left-to-right rows keep Qt's layout.